The line tracer's minor-axis offset needs exact products of spans up to 33 bits. Today it gets them from a GCC/Clang-only 128-bit integer type, so the file cannot build on compilers without that extension. It should compute the same offsets, exactly, using only standard 64-bit arithmetic, so tracing stays identical on every toolchain.

Today `minorOffset` evaluates ceil((2·minor·step − major) / (2·major)) and returns 0 when the numerator is not positive. The `Wide` alias (`__extension__ __int128`) is there only because 2·minor·step can exceed 64 bits when both spans are near 2^33. That type is non-standard, so I want to drop it. A floating-point division is not an option: a double cannot hold such products exactly, and an off-by-one offset would move dabs. The old formula is the same as rounding minor·step/major to the nearest whole number with an exact half going down. So I can compute the quotient and remainder exactly, then add one only when twice the remainder is strictly greater than major.

To stay within 64 bits, I split `step` at bit 20. Dividing minor times the high part gives a quotient and remainder. The remainder is shifted back up and added to minor times the low part, and that sum is divided again. With minor and major below 2^33, and step probably no larger than major, every intermediate stays well below 2^63. The comment has to state that bound. The code assumes a non-negative step; I should confirm the callers respect that. Tests should compare against an exact reference or the error-term loop. They should cover step 0, step equal to major (offset equals minor), exact halves rounding down, and spans near 2^33.